The fast row scanner for worksheet parts still rebuilds each row's attributes as NUL-terminated names and values so that it can hand them to the generic XML row handler. This costs copies and buffer resizing on every `<row>`, and sheets have a great many rows. The scanner should pass the row attributes that matter straight from the bytes it already holds. Rows must keep coming out exactly as before: the same reference checks and error, height, hidden and custom-height flags, and style index.

Right now `TRowScan::Row` sums the sizes of the local names and values, resizes `names_` and `arena_`, copies each name with a terminating NUL into `names_`, and fills `xmlAttrs_` entries. Then it wraps all of that in a `TXmlAttrs` for `parser_.PlainRow`. `PlainRow` only forwards to `StartRow`, which looks up r, ht, customHeight, hidden, customFormat and s by name with `Get`. So the scanner pays for a general attribute set that gets read as six lookups. That is also the only reason this file needs `<vector>` and the xml_stream header.

My plan is to give the parser a plain struct of six string_views, `TRowAttrs`, with an absent attribute left without data(). The scanner fills it by comparing local names, and `PlainRow` takes it directly. `StartRow` converts its `TXmlAttrs` into the same struct, so both routes go through one `Row` body instead of two copies of the row logic. I considered making `TXmlAttrs` cheaper to build instead, but that still means terminating every name, which is the cost I want gone. With the struct in place, `xmlAttrs_`, `names_` and `arena_` can go.

The edge cases are in the semantics. An attribute that appears with an empty value must still count as present, so presence has to be data() != nullptr and not emptiness. Attributes the row does not use are ignored. A repeated name probably ends up as the last value in the scanner; that is worth checking against what `Get` does. Height parsing, the truth test and the customFormat/s rule now work on views, and they need to match `AttrDouble`/`AttrTrue` on the old path. Tests should run the same rows through the scanner and through the event parser and compare: a bad r giving the same error, a missing ht giving NaN, customFormat without s, and "true" versus "1" for hidden.